The access specifiers in the bit_writer and bit_reader classes are indented by one space, which differs from the flush-left style wanted for this code. Align them so the file is consistent and formatter runs stop producing churn here.

In bit_writer and bit_reader, the public and private labels each sit one space in from the class body's left edge. Everything else in these classes, the members and methods, is indented by two spaces. What I want is the access specifiers flush with the class keyword, probably to match the project's formatter configuration, so that an automatic format pass leaves this file untouched. The fix is purely whitespace. It moves all four labels to column zero, and no member, constructor or logic moves.

I am not touching the member indentation or reflowing the long one-line constructors. Widening the edit would mix unrelated formatting into a consistency fix. Other files with the same one-space offset probably need the same treatment, and I still need to check whether they exist. There is no behaviour change, so no new test is needed. The existing bit-packing tests should simply keep passing, and the build only has to confirm that the file still compiles.